The software update screen has nothing to show about how a transfer from the computer is going. The data link receiver counts blocks started, refused, passed and failed, but it keeps no state the screen could read. I want the screen to show progress: whether an update is in progress, how many of the block's bytes have arrived out of its total, and which product a block was for, so a block meant for another unit can be named. It should also show when the transfer fails. A block that passes its check must never appear as a failure, even though the emulated unit throws its data away.

Today the receiver's `startBlock` takes a boolean that says whether bytes 6..7 were 02 2F. The product identity is lost before the receiver could record it. `noteChecked` is an inline counter bump, and nothing marks when an update begins or ends. The event generator's `serviceDataLink` checks a block only when there is one and takes the kernel lock only then. No event tells the screen to repaint. The screen needs family, model, bytes done and bytes total, so the receiver has to carry an `UpdateStatus` of its own.

I'll pass family and model into `startBlock` and compare them there against `kUnitProductFamily` and `kUnitProductModel`. At every data block header I reset the status to a fresh value, so nothing of the previous outcome lingers. It gets in-progress set, the wrong-product flag and the pair. `bytesTotal` is set only when a block is actually allocated, so a refused block leaves it at 0.

The collecting path in `receive` updates `bytesDone` from `blockFill_`. There are three ways the update ends without loading: a block in error that the tick drains, a failed check, and `reset` while a block is pending. Each goes through a single `endUpdate` that is idempotent on in-progress, so only real transitions mark a change. A passing check deliberately leaves in-progress on with every byte done, because the real unit would go on to load the block. Clearing it would look like the failure the task says must not appear.

Change detection uses a `statusChanged_` flag that `takeStatusChange` reads and clears. I chose this over firing from the receive callback because that callback runs inside the interrupt bracket. The tick can take the flag under the kernel lock and fire `EventUpdateStatus` at most once a tick. So `serviceDataLink` now always takes the lock, even when there is no block. `EventGenerator` and `EventsPort` need an `updateStatus` accessor, and the header needs the `storage/UpdateStatus.h` include.

Tests should pin down several things. A header for another product sets wrong-product with a total of 0. Bytes done tracks the fill as bytes arrive. A failed check or a reset mid-block clears in-progress. A passed check keeps in-progress with done equal to total. A second header wipes the previous status. The update screen's status strings also need to fit their width in every language.